Identity checks are written several different ways across the code, an unused wrapper is still around, and some lines don't match the formatter's style. One file-list test depends on the disk reusing a freed inode, so it can fail by chance. Tidy this up with no change in behaviour, and make that test reliable.

In copyFolderAt, the source folder is opened and fstat'ed. If ownTop_.matches(st) holds, the destination has moved inside the source, and the copy fails with EINVAL for that relative path. The check is split over two lines, while the guards around it each fit on one, so I join it to match them. Its meaning does not change. Elsewhere, AliasRacine builds an identity from the stat and compares it with `!=`; calling attendu.matches(st) says the same thing the way this file already does. IdentiteDossier looks unused, but I still need to confirm it has no callers before I drop its declaration and its body. I also want to rewrap the deleteItem comment.

The file-list test deletes b.txt, creates another file and hopes it takes the freed inode. That is luck, not a guarantee. I instead rename the old file aside, make the new b.txt while the old inode is still held, and only then remove the old one. That way the new item always differs from the old, whatever the disk does. The existing copy tests, including the destination-inside-source case, should still pass unchanged.